When the sign answers but its reply fails the frame checks (a bad checksum, an impossible length, or a frame that breaks off), the operator is told the line timed out with no reply after about 5.1 s. That is misleading: something did answer, and the fix lies with wiring or interference, not with a missing sign. The reason should say that a reply arrived damaged and what was wrong with it, in both English and Polish. The --trace "system:" line should stay silent for this case, since the operating system had no part in it.

Right now this file turns a LineError into operator text through per-language Wording tables. Each LineErrorKind has a KindWords row with a name, a hint, an optional peer form and an AddsSystemMessage flag. DescribeSystemError prints "system: <message> (code N)" whenever there is a code or a message. No kind describes a reply that came but was bad, so the protocol can only fall back on TimedOut. I am adding a Damaged kind to the enum between Refused and Interrupted. Both the English and Polish tables then need a row in that same place, because WordsFor indexes by kind and kKindCount is derived from Other.

The damage itself also has to reach the text: checksum, over-long length, or incomplete. Adding a field to LineError would touch every aggregate initialiser, and tests build it with brace lists. Putting the damage index in SystemCode would be worse, because SystemCode means an errno, and the trace line and other checks read it that way. So I carry the damage in SystemMessage as fixed English words. DamagedReply(ReplyDamage) builds that error: kind Damaged, SystemCode 0, message taken from the English Damages array. Each Wording gets a Damages array indexed by ReplyDamage, sized by kDamageCount, which is taken from ReplyDamage::Incomplete plus one. The English entries are "checksum", "length over 1024 bytes" and "incomplete". The Polish entries are "błędna suma kontrolna", "długość ponad 1024 bajty" and "niepełna".

DescribeLineError reverses this. For Damaged it looks the message up in the English array and returns the chosen language's hint followed by the damage in parentheses. The hint reads as a whole sentence, "a reply arrived damaged", so I return it without the kind's name in front, and the expected text is simply "a reply arrived damaged (checksum)". If the message matches none of the English words, the hint stands alone and no raw English text leaks into Polish. DamagedReply guards the index too: an out-of-range value yields an empty message, which then falls back to the hint. The new rows set AddsSystemMessage to false, and the Damaged branch comes before that generic path anyway.

DescribeSystemError now has a non-empty SystemMessage that is not the system's at all, so it must return empty for kind Damaged whatever the code and message are. Otherwise --trace would print "system: checksum". The header comments on DescribeLineError and DescribeSystemError need the same wording so callers know what to expect.

Outside this file, the protocol has to report the decoder's fault as DamagedReply once polling ends with no valid reply, mapping each frame fault to a ReplyDamage. A damaged reply does not end the wait, because a valid one may still follow. The protocol also clears stale input before each request, so an old fault is not blamed on the new request. Those parts live in the protocol code; here I only provide the kind and the wording.

Tests should pin each damage to its exact English sentence: a trailer checksum, a header checksum, a length over 1024 bytes, a frame cut off by another start byte, and a frame that simply stops. A reply addressed to another sign should still read as timed out. A damaged reply followed by a good one should succeed. DescribeSystemError should be empty in every case. I would also check the Polish text for at least one damage, probably in the line-error unit tests rather than the transaction ones.